The CLI is gaining age-format encryption, but passphrase gathering is built for the legacy format alone. Every passphrase, whether from a file, a descriptor, an environment variable or the prompt, is turned into the legacy hashing form before the caller sees it. Whether the prompt asks twice is decided by whether the verb is encrypt. Age needs the UTF-8 bytes exactly as typed. An age encryption must also be able to ask for confirmation without that being tied to the verb. Legacy files must keep opening exactly as they do today, and hexadecimal passphrases must still be taken byte for byte.

Right now every source converts its passphrase to the legacy form inside the source itself. FromDescriptor wraps the first line in PassphraseBytes(AsText(...)). The environment branch does the same with PassphraseBytes, and Typed applies it after the prompt. Only the hex path returns raw bytes, from FromHex. Typed also looks at command.verb to decide on the second "Passphrase again: " prompt. So the caller gets legacy-hashed bytes and has no say in either choice. An age run would be handed bytes age never expects, and the confirmation rule would come from the verb rather than from whether a new file is being written.

I want the sources to return plain bytes: the line as read, ToSecretBytes of the environment text, and the typed bytes. The conversion then happens in one place, under a form the caller chooses. I'm adding a PassphraseForm with Legacy and Utf8 values, plus a confirm flag, to ObtainPassphrase. Inside, I split the work in two. AsTyped gathers the text from the file, descriptor, environment variable or prompt. FromAnySource first checks that at most one source is given. It then returns hex bytes untouched, and otherwise applies PassphraseBytes(AsText(...)) to the result of AsTyped only when the form is Legacy. The conversion could instead be threaded into each source, but putting it in one spot after gathering keeps the hex exception clear and leaves the other sources with nothing to know about forms. Typed stops needing the Command and just takes env and confirm.

Some edge cases need care. The empty-passphrase refusal in ObtainPassphrase still runs after conversion, so it now tests the converted bytes for Legacy and the raw bytes for Utf8. I should check whether PassphraseBytes can ever turn a non-empty text into empty bytes, or the reverse, since that would change who hits the refusal. The file stat from RegularFileOf must survive the rewrite of typed.bytes, and it does, because only the bytes member is replaced. The environment text is still wiped on exit. The old per-source temporaries from PassphraseBytes are gone, and the reassignment in FromAnySource replaces the gathered bytes, so how the old SecretBytes buffer is released is worth a look.

Every caller of ObtainPassphrase has to change. The new age command code passes Utf8 and true. The legacy encrypt, decrypt and check paths should pass Legacy, with confirm true only for encrypt, which keeps today's prompting. I'll need to find those call sites and update them. The header comment on ObtainedPassphrase no longer promises the hashed form, and the enum's comment explains both forms.

Tests should cover these things. A legacy run through each source still yields the same bytes as before. A Utf8 run yields the bytes exactly as typed, including non-ASCII text and a line read from a descriptor or file. Hex input comes back byte for byte under both forms. With confirm true, mismatched prompts still raise "the two passphrases differ". With confirm false there is only one prompt. Two sources together are still rejected, and an empty passphrase is still refused without --allow-empty-passphrase.